When the online census check runs, the hourglass covers the whole check, including the pass-phrase box and the message boxes, so the user is asked to type under a busy cursor. Only the network exchange should show the hourglass. A slow typist should probably not run into the connection timeout either.

Right now the main window wraps the entire census check in the wait cursor. The hourglass therefore sits over the input box that asks for the pass phrase and over the message boxes. I plan to let the check take a runner that wraps only the exchange, and the window will supply one that holds a WaitCursor. The window test should record every box and assert that none appeared under the wait cursor. It should also assert that no override cursor is left behind afterwards.

In the CensusCheckTest fixture, pointAt only works on the fixture's own census member. A test with a user who types slowly needs a second CensusCheck, probably one with a short connect timeout, pointed at the same server. So I am making pointAt a static overload that takes the check to configure. The member version stays as a one-line forwarder, so the pointAt calls in SetUp and errorAgainst remain unchanged. The shared host and path constants are being renamed to kCensusHost and kCensusPath, so the server construction here has to follow that rename.